With hundreds of pages, the multipage reader operations get slow and memory-hungry: filling the page lists, reporting the current page position, and looking up a page's header text. Each one reads the whole project model, including every page's html, though it only needs the page tree or the position. These reads should leave the page html out.

Today FillPagesMenu, GetCurrentPagePosition and EditPageHeaderContent each call ReadModel() with no argument, so they fetch the full model. FillPagesMenu only walks model["pages"] for document order and names. EditPageHeaderContent only resolves a position to a page in that tree. GetCurrentPagePosition only reads "position". With many pages the html is nearly all of the payload, so almost everything fetched is thrown away. I'll have the first two ask for project::kPageTree. GetCurrentPagePosition needs no pages at all, so it gets project::kWithoutPages. That keeps each caller's request as narrow as its use. It is better than one shared "light" read, which would still drag the tree into the position lookup.

I still need to check how ReadModel turns these options into the 10100 request to the project at 10000. They probably set "html":false or "pages":false. The test should send each reader code, 32100, 32109, 32111 and 32114, the last with a position. It should then check that every 10100 request in the bus log carries one of those flags. It should also check that at least one read happened, so a reader that sends nothing still fails the test.